Scan files in HDF5 can only be read today by asking for a rectangle of one frame, converted to a chosen sample type, with any filters undone inside the HDF5 library. That is not enough for decoding filtered chunks in our own code, or for pulling several whole frames of a dataset in one read. The scan should be able to hand over one chunk of a frame dataset exactly as it lies in the file, together with which filters were skipped for it. It should also read a run of whole frames in their own sample type, in this machine's byte order. A damaged chunk index must give a clear error before any large allocation is made.

At the moment `Hdf5Scan` reads pixels through `readSelection` and `readRect`. Each call selects part of one frame and lets `H5Dread` decode and convert it. The opener now records a `Storage` for each dataset in `storage_` through `storageOf`: the chunk shape, the filter list with its values, the sample size, whether the byte order is swapped, and the dataset path. Nothing uses that description yet. What is missing is a way to fetch a chunk still filtered, so the chunk codec can decode it, and a plain bulk read of frames in their native type.

For the raw chunk I take the dataset's `Storage` and compute the decoded chunk size: the product of the three chunk dimensions times `sampleBytes`. Then I ask `H5Dget_chunk_storage_size` for the stored size before resizing the buffer. The stored size comes from the file's chunk index, so a damaged index could claim an absurd size, and I refuse it before allocating. A compressor can make incompressible data slightly larger, so I allow `chunkBytes + chunkBytes / 8 + 4096` and reject anything over that. A failed query or a stored size of zero is rejected too. With zero, a caller that meets an unallocated chunk gets an error and not fill values, which the calling code probably has to deal with. Only then do I call `H5Dread_chunk` and pass back the filter mask as `skipped`. All the library calls in it run under `hdf5::Lock`, since the library is not reentrant.

For whole frames I build the memory type with `H5Tget_native_type(..., H5T_DIR_ASCEND)` from the dataset's own type. I do not force one of our `Samples` types, because the caller wants the stored sample type in native byte order, with the library handling any swap. The file selection is a hyperslab starting at `{first, 0, 0}` with counts `{count, height_, width_}`, and the memory space has the same shape. The caller has to size `out` to match. Failure at any step, including an invalid id from `H5Dget_space`, `H5Dget_type` or the native-type lookup, ends in one error message.

Both errors name the frame or frame range and the dataset path, and they append `hdf5::errorText()` in parentheses when the library left a message. The header declarations and the `Storage` bookkeeping belong with this. Callers that check `filtered(kind)` and `datasetOf`/`datasetFrame` still need a look to see that they pass chunk-aligned offsets.

Tests should check these cases. A stored size within the margin is read and one beyond it is refused with the sizes in the message. An unallocated chunk reports an error. The returned mask reflects filters skipped on writing. A big-endian dataset comes back from the whole-frame read in native order. A range that runs past the last frame fails cleanly.